The result panel misbehaves in a few places. When a single result fills the panel, the panel still shows its own scroll bar beside it. That bar has nothing useful to scroll, because the result scrolls by itself. A text result with many lines opens scrolled to its last line instead of its first.

The column hint over a grid covers the header under the mouse pointer and swallows clicks and moves meant for the grid. Closing the hint can also crash when the hint itself is handling the event that closes it.

All four should behave as a user expects.

In fill mode, Relayout calls setMinimumHeight(0) on each control. To Qt, 0 means "no explicit minimum", so the layout falls back to the control's minimumSizeHint. A memo or grid therefore still claims its natural minimum, and the panel adds a scroll bar once the area gets smaller than that. Setting 1 instead makes it an explicit minimum that overrides the hint. The control then takes whatever height the panel has and scrolls its own content. The maximum stays QWIDGETSIZE_MAX as before.

For the memo, ShowPanel resets verticalScrollBar() to 0. That does not last: the text has been appended, so the text cursor sits at the end. When the box is laid out, it scrolls to keep that cursor visible, which undoes the reset. Moving the cursor to QTextCursor::Start fixes the cause instead of fighting the scroll position.

ShowHint places the label at y 1 and x at the header section's position plus frameWidth plus 1. That puts it over the header, right where the pointer is. It probably grabs the mouse, and the resulting leave and enter events and lost clicks follow from that. I will anchor it to the viewport's geometry instead, so it sits just under the header, aligned with the column. I will also make it transparent for mouse events and raise it above the viewport and header.

DestroyHint deletes the label directly. If that runs from an event the label is dispatching, the object is freed mid-event. Hiding it and calling deleteLater is safe. FHint is a QPointer, so clearing it right away is still fine.

Tests should check four things: a long memo opens on its first line; a filled control gets no panel scroll bar at small heights; a click at the hint's spot reaches the grid; and removing the hint from within an event does not crash.